The `kelvra draw` command cannot use a horizon profile. Users who want the azimuthal dial with altitude circles drawn against their local skyline have no way to supply the profile from the command line. Please let `draw` accept a horizon profile file (`--horizon PROFILE.ele`). A missing or malformed file should fail clearly, with no output written. Separately, when a dial draws nothing, the message always says "nothing is drawn for this kind of dial". That is misleading when the dial kind can draw but refused the current settings, so the message should tell those two cases apart.

Today `Run` validates the output options and then traces the current dial once with `dials::DialJob::OfCurrentDial()`. If `job.DrawsNothing()` is true, it prints a single fixed message blaming the kind of dial and returns `kExitFile`. Nothing on this path loads a horizon profile, so the horizon drawing in the azimuthal dial with altitude circles never runs from the CLI. The profile has to be in place before the dial is traced, so the new option must be handled ahead of the `DialJob` construction.

I plan to read the file with `calc::ReadHorizonProfileFile` and inspect the result. A missing file gets the short text "no such file". Any other fault uses `calc::ProfileFaultText`, so parse errors read the same as they probably do elsewhere. The message names the path and ends with "; no file was written", and the command returns `kExitFile`, the same as the nothing-drawn case. On success, `calc::TakeHorizonProfile(r.file, path)` installs the profile. I expect that call may move the site to the profile's centre and print a message about it; that behaviour still needs confirming in the calc code. I prefer reusing the session entry point over setting the profile directly here, so that the CLI behaves the same as other ways of loading a profile.

For the empty-drawing message I can tell the two cases apart with `dials::FindFamily(kind.family)`. If the kind has a family implementation, drawing nothing means these settings were refused, and the family has probably already written its reason to stderr. If there is no family, the old wording about the kind still fits. The message tail and the exit code stay the same.

The command's usage line and option table need the new `--horizon PROFILE.ele` entry. The help text should say that the azimuthal dial with altitude circles draws it. Tests should cover four cases:
- a nonexistent path gives "no such file", exit `kExitFile` and no output file;
- a malformed profile gives the fault text;
- a valid profile with that dial kind produces a file containing the horizon;
- a refused-settings case prints "nothing is drawn with these settings", while a kind with no family keeps the old wording.